The diagnostics report's save path has no test. After the report is written, the toast should name the saved file and offer a Show in Folder action. When no file manager answers, that action should open the holding folder. When the write fails, the toast should name the file and the error and offer no action. Nothing checks any of this today, so a regression in the toast text or in the reveal fallback would go unnoticed. The fallback is also slow to answer while the window is drawing.

Right now `saveDiagnosticsTo` is private on `DesktopCommands`. The only way to reach it is `chooseDiagnosticsFile`, which opens a file chooser, and a test cannot drive that. I'll make it public and say in its header comment what it promises: write the report to the given path, then either report success with Show in Folder or name the failure. A test can then call it directly with a path inside the temporary directory. I'll also extend the file's opening comment to cover the toast.

The reveal path needs care. In `DesktopService::reveal`, when there is no session bus, the answer comes from `openHoldingFolder`, which is scheduled with `g_idle_add_once`. An idle source waits for as long as a mapped, presenting window keeps drawing, so a test that presents the `MainWindow` could wait a long time for the folder to open. I'd rather not make the test avoid mapping the window. Instead I'll schedule the fallback with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, the same priority a D-Bus reply would arrive at. The callback still runs from the main loop and still removes itself. `FakeDesktop` points `XDG_DATA_DIRS` at an empty root. The web processes and GTK probably still need glib schemas, mime data, icons, themes and fonts, so I'll symlink whichever of those exist under /usr/share, but not the system's applications. `FakeDesktop` has to be constructed before `MenuTestParts`, so that GTK has not yet read the XDG folders.

The test should pin down four things. The toast text is "Saved report.zip". The action button becomes mapped. Activating it opens exactly the temporary directory, since no file manager is reachable. Saving to a missing subfolder gives a toast that starts with "Could not save report.zip: " and has a hidden action button.